The update engine and the folder helpers reach directly into the launcher application object. They call its message box, its close-window call and its public fields. This means the engine cannot be built, reused or tested without the whole app. The wanted result is an engine that talks only through a narrow host interface plus a plain settings value, with the folder code free of app dependencies. Launcher behaviour must stay the same.

At present CDownloader takes a CWobrApp& and reads fields such as m_nLimitRate and m_strPinnedKeys straight off it, along with GetLauncherFolder(). It calls ShowAppMessage directly. The Folders code, which sits under app/, includes WobrApp.h and AppMessage.h. When GetDataFolder() finds no usable home, it shows "获取运行路径失败" and asks CWobrApp::Current() to close the main window. That one fallback ties a low-level path helper to the application. I plan to move Folders into platform/ and give it a settable no-home callback. The CWobrApp constructor installs that callback with the same message and the same PostCloseToMainWindow call, so the player sees no difference. I choose this over passing the app into GetDataFolder, because callers should not have to know about UI.

On the engine side, CWobrApp becomes an IUpdateHost. Its progress, step, restart and folder methods get override. I add ShowMessage, which forwards to ShowAppMessage, so the engine's error texts still reach the player. The keys, rate cap and launcher folder are handed over as a copied UpdateSettings built by EngineSettings(). Because it is a copy, anything set after the engine is constructed will not be seen, so I need to check that StartDownloader builds the engine after SetLauncherFolder. Every include of app/Folders.h must be moved. A test should show that GetDataFolder with no HOME calls the handler exactly once, that it does nothing if no handler is set, and that the engine runs against a fake host.